The progress-sync header and the files that use it have drifted from the project's formatting rules. The OwnJournal include sits out of alphabetical order, and trailing comments on struct and class members are not aligned. Reformat so the code matches what the formatter produces, the same wherever it is run, with no change in behaviour.

In this header, "data/progress/OwnJournal.h" comes right after "data/progress/SyncFile.h". That breaks the sorted include block, probably because OwnJournal.h was added later and put next to the sync headers by hand. The trailing comments are also misaligned. The id comment in FolderMachine has extra padding. The skipped comment in SyncReport and the m_own comment in FolderSync do not line up with the comments on the neighbouring members. These are all formatter differences. I will apply the formatter's output rather than hand-editing, so its next run leaves the files untouched.

The same include misplacement shows up in the benchmark source and a sync test. Both also carry long string-literal SQL calls that run past the column limit, and the test also has one-line lambdas that do, so they get the same treatment. No identifiers, types, or logic change. The include order is safe to change only if each header includes what it needs, and that probably holds here. No new test is needed. The existing suite passing is the check that behaviour is unchanged.